The shared control contract test does not yet cover the toggle family of controls. It runs the same checks over every registered type: mounting without layout churn, bad values never escaping, and focus, role and Space activation. Some toggle types, such as a radio, only render inside an enclosing control like its group. Those types also fire their activation event under the enclosure's id and with data. As written, the contract mounts every control directly under the view and expects a bare event, so these types cannot be expressed. The contract should include toggles and handle enclosed controls correctly.

Right now the contract fixture builds each row's controls from a single JSON object. The parent is hard-coded to "v", the view. After that come the row's children. allRows gathers rows from the layout, content, navigation, gestures and semantics families. The three tests then mount a control and later remove it by its own id. The focus test checks that Space sends exactly one event of the form {id, activateEvent, ""}.

That shape assumes every type can stand alone under the view. A radio cannot, because it belongs inside its group. The group is probably what reports the selection, so the event carries the group's id and a value as data. The Row and Interaction structs are gaining fields for this. `within` is a JSON template for the enclosing control, with "{id}" placeholders. `slot` is a slot name the inner control takes. `activateData` and `sentByEnclosure` describe the expected event. The fixture has to honour these, and toggleRows has to join the family list.

In controlsOf, when `within` is set I point the control's parent at enclosureOf(id), which is id + "_in". The Row comment fixes that naming, so the two must agree. If a slot is given I add it as "n". I then put the enclosure, with its placeholders replaced, at the front of the list so it is created before its child. One alternative is to let each row supply the whole tree itself. That would duplicate the child-building logic, so keeping the enclosure as one prepended template is smaller.

Putting the enclosure first has a knock-on effect. The bad-values test reads `.front()` to recover the good control, and that now returns the enclosure. So the index has to be 1 when `within` is set and 0 otherwise. Removal has to change as well. Removing just the inner id would leave an empty group behind under the view. That stray group could affect later rows or pass counts. So I add outermost(row, id), which gives the enclosure id when there is one, and use it at every remove site, including the pair removed in the bad-values loop. Root rows still skip removal as before. `update(id, ...)` and `element(id)` keep targeting the inner control, because the checks concern that control and not its enclosure.

In the focus test the expected sender becomes enclosureOf(id) when `sentByEnclosure` is set, and the expected data becomes `activateData`. Both fields default to empty and false. Existing rows therefore still expect {id, event, ""}, which keeps their behaviour identical.

Other support comes along with this. Registration gains registerToggleControls. The recording backend keeps an ordered log that marks local updates, which lets toggle tests check the order of events against updates. TearDown flushes deferred deletes, because a toggle's animation might otherwise tick after its engine is gone. What the contract pins down for toggles is this: they mount inside their enclosure without relayout on unrelated changes, they recover from bad values, and Space produces one event with the right sender and data.